Processing a WAV file means reading the whole file into memory as a sound, changing it, and writing it out whole. For long recordings this takes far more memory than it should. I want a file to be rewritten a block at a time, with an optional change applied to each block. The output must be byte for byte what the whole-file path would write, for every sample layout the reader accepts. Bad headers must be refused with the reader's own messages. A source that is cut short, or a target that cannot be written, must leave the existing target untouched.

Today the only path is to read the file whole into a Sound, run whatever changes it, and hand it to WriteWaveFile. Memory grows with the length of the recording, and that is the whole problem. I don't want a second wave format that behaves slightly differently, so the whole-file path stays as the oracle. The streaming path is judged against it byte for byte, not against fixed expected bytes.

The shape I'm going with has two steps. First, a header reader works on an open descriptor and fills in a layout with the frame count. Second, a rewrite takes that descriptor, the layout, a target path and a block callback. The callback gets the left and right channels as int16 plus a count, which is the same view the in-memory Sound gives through Channel(0) and Channel(1). A change written for blocks can then be checked against the same change applied to the whole sound.

I could instead run the existing reader on slices of the file, but its header handling and its refusal reasons would then live in two places. So the layout step has to produce exactly the reader's reasons. The test takes a wrong format tag ("A value must be 1.") and a truncated "RIF" ("\"RIFF\" not found.") and checks both against the layout step and against read().

The edge cases sit at block boundaries. A block is a mebibyte of input, so the frame count per block depends on the frame size. The test counts two bytes per channel for the 4-bit layout; how that layout is taken probably needs a second look. It tries lengths of 1, block−1, block and 2·block+3 frames, for mono and stereo at 8 and 16 bits, stereo 24-bit, mono 32-bit and stereo 4-bit. Each file whose frame is longer than a byte also gets a partial frame at the end, which neither path should read. The negate callback sets the right channel from the already-changed left. That checks both channels of one block reach the callback together and in order.

Failure needs three distinct outcomes. If the source turns out shorter than its header promised, the test ftruncates it after the layout is read. In that case the rewrite returns NotRead, leaves the existing target untouched and shows no box, and the caller falls back to the normal reader, which explains the problem. If the target cannot be created, the result is Failed with one file-error box, just as WriteWaveFile would report it. If the failure flag is already set on entry, the result is Failed with no new box. In every case no stray files stay in the folder, so writing has to go to a temporary that replaces the target only on success.

Filters are what will feed the block callback, so they need a block form too. For the one-pole filter that means carrying the running value from block to block. I'm adding a test that cuts a long signal into random block lengths, from 1 to 131072. It checks that the output matches the plain pass over the whole signal, and that the final running value is bit-identical, using memcmp on the doubles. It covers coefficients up to 0.99999, where the warm-up may be longer than a stretch and the block has to run plainly. Other effects will probably need the same treatment before they can use this path.